In a single-line list box, an item wider than the box is simply cut off at the right edge when there is no horizontal scroll bar to reach the rest of it. So the end of the line, often a track's playing time, can't be read. A long line should keep both its start and its end visible.

TBvCustomListBox::DefaultDrawItem builds the DrawTextW flags from the alignment and DT_NOPREFIX. In multi-line mode it adds DT_WORDBREAK, otherwise DT_SINGLELINE | DT_VCENTER. A single line wider than the rect is clipped at its right edge, so the tail, where the playing time sits, disappears. DT_END_ELLIPSIS would still lose that tail. DT_PATH_ELLIPSIS puts the "…" in the middle, so both the start and the end stay readable. It fits single lines only, since word-wrapped text is already handled by DT_WORDBREAK.

The one case where clipping is correct is when the user can scroll sideways. If scrollBars_ is ssHorizontal or ssBoth and maxItemWidth_ exceeds ClientWidth(), the full text must be drawn so that scrolling reveals it. So I add the ellipsis only when the box is not multi-line and cannot scroll sideways. Tests should pin down three things: a long line with no scroll bar gets the middle ellipsis; a line in a box that scrolls horizontally is drawn in full; and short lines are unchanged.